The readers for the page's process request identify each field by a bare position number. Key lookup signals "unknown key" by returning the field count, and the optional `sheet` field is reached only through a `default:` branch and an off-by-one loop bound. Adding or reordering a field would quietly break parsing, the required-field check and the tests. I want each request field named, key lookup to say plainly when a key matches no field, and the required-versus-optional rule stated directly. Every message text must stay exactly the same, because the page shows these texts as part of the command protocol.

Right now `read_request_field` takes a `std::size_t` and switches on `case 0` through `case 5`, with `default` handling `sheet`. `request_field_from_key` scans `kRequestKeys` and returns `kRequestFieldCount` when nothing matches. `request_from_object` checks for that sentinel, and then finds missing fields with `field + 1 < kRequestFieldCount`. That loop skips `sheet` only because `sheet` is the last entry. Nothing ties the numbers in the switch to the strings in `kRequestKeys`, so the table, the switch and the loop bound all have to be kept in step by hand.

I'll introduce a `RequestField` enumeration whose order matches `kRequestKeys` and give each switch case its enumerator. `sheet` gets its own case instead of `default`. Without a `default`, the compiler can warn when an enumerator is left out. Because of that, the function needs a trailing return after the switch; an out-of-range enum value could otherwise fall off the end. I'll return a short message there with a comment that it is not reached. Lookup returns `std::optional<RequestField>`, so "no such field" is `nullopt` rather than a number that looks like a valid index. Small helpers keep the casts in one place: `field_index`, `request_key`, and `is_set`/`mark` on `RequestDraft`. I considered keeping the index type and adding named constants, but an enum gives the switch real exhaustiveness checking, which constants don't.

The required-field loop should state the rule directly: every field except `RequestField::sheet` is required, and missing ones are reported in field order. The reported text stays "missing field `…`" with the key taken from `request_key`, and the order of reporting doesn't change. `request_from_array` still walks positions by index, because the array form is positional. It casts each index to the enum when reading, and the "with 7 elements" message and `invalid_length_text(index, …)` stay as they are. That cast relies on the enum starting at 0 and following table order. I still need to check that `kRequestFieldCount` in the header agrees with the enumerator count.

While I'm here, `wrap` can use `transform_error` instead of the early return plus `unexpected`; the wrapped message is the same `invalid_argument_text(key, call.command, …)`. The dispatcher's `to_message` helper and the run job repeat the same pattern of converting the error and returning it through `unexpected`, and can use `transform_error(error_to_message)` as well. This goes together with splitting the catch-all `app/app.hpp` into focused headers (`arguments.hpp`, `commands.hpp`, `json_writer.hpp`, `runtime.hpp`). This file then includes its own header first, so a missing include in that header shows up at once. `RequestField` and the lookup declaration belong in `arguments.hpp`. The const-reference `preview_rows_to_json` overload can go, since callers hand over their rows. Its test then has to pass an rvalue.

Edge cases: a repeated known key must still fail with "duplicate field", and an unknown key repeated must still be skipped. Keys are matched exactly, so "Column", "sheet " with a trailing space, "inputPath" and the empty string all match nothing. A `null` sheet still resets the optional. The sheet may arrive before other fields in the object form. That is harmless because completeness is checked only after all members are read.

The key-lookup test has to change from numeric pairs to `std::optional<RequestField>` pairs. Each real key should map to its enumerator, and each near miss should map to `nullopt`. The existing tests for repeated fields, for the expected-text sink, and for missing-field messages should keep passing unchanged, which confirms the protocol texts didn't move. For the preview writer, the test that passes rows by move should parse the output back and compare every field. It can no longer compare against the removed overload.